The EditWidget tests spend a whole test, with its own box setup, on one small check: that a box without a font can still measure text before it is first drawn. I want that check folded into the neighbouring scrolling-at-the-caret test, keeping both behaviours covered with less repeated setup.

Right now two tests share this area. The first adds a box without a font, caps it with SetMaxPixels(1) and types "hi". It expects the text to stay empty, which proves the box measures before any draw. It then lifts the cap with SetMaxPixels(-1), types again, expects "hi" and asserts that GetFont() is non-null. The second test resizes a box to 30 wide and types "abW" to show that scrolling stops at the caret. I will make the fontless measuring check the opening of the scrolling test.

The local for the fontless box becomes bare, so it does not clash with the box that the scrolling part creates. I will keep only the refused-typing assertion, because that is the part that proves measuring without a draw. The lift-and-retype step and the font assertion go. I still need to check whether other tests cover that part, probably the font being set up on first use. I will add a short comment explaining that 'W' alone is wider than the box. The merged test must pin down two things: the empty text under the one-pixel cap, and the scroll offset stopping at the caret. The checkbox tests are being merged in the same way alongside this.